The simulated device acknowledges settings pages as soon as it takes them, but keeps its EEPROM file current only by rewriting the whole file when the transport closes. A crash or kill before then loses every page that was acknowledged. A file that cannot be written shows up only as a log line at close, after the write already looked successful. I want the simulated device to behave like real EEPROM. Each page should reach its place in the file before the device acknowledges it. A page the file cannot take should be refused, with the reason logged. A missing file should be created readable by the owner only, since it holds passwords. If the configured path is a symbolic link, the link should stay a link and its target should hold the data.

Today the simulated device holds the EEPROM image in memory and sets `dirty_` when a settings page is written. `save` replaces the whole file only when a `SimulatedTransport` is destroyed. Until then the file on disk is stale even though every page was acknowledged. If `save` fails, the transport destructor only logs "Simulated device: " plus the error. The existing test for this writes settings into a missing directory, sees `write_settings` succeed, and finds the complaint at the end of the log. That is the opposite of what a device does: it should refuse the page it cannot keep. Replacing the file whole also probably swaps out whatever sits at the path, so a symbolic link would turn into a plain file.

My plan is to have the device keep the page as part of answering the request. `answer` will take the whole `SimAnswer` instead of just the reply, so it can record why the file failed in a new optional `eeprom_error`. It then refuses with "write page N: EEPROM not saved to FILE: why". The in-memory image stays untouched in that case, because the device holds what it held. The transport logs the error under the "Simulated device: " prefix, so the status log reads the found line, then the save error, then "Page write error: 1/512".

Writing each page in place with `pwrite` at page times page size beats rewriting all 16384 bytes per page. It also means nothing is ever created beside the file, and a link is never replaced. The file descriptor opens on the first page written. For a missing file I create it owner-only. For a symbolic link, including a dangling one, I resolve the name myself, hop by hop with `lstat` and `readlink`, relative to the link's directory. That way the target gets created and the link stays. I cap the hops at 40 and leave a genuine loop for `open` to report. Short writes and EINTR are retried.

Durability follows a device's rhythm. `unsynced_` tracks pages written since the last fsync. The last page of a transfer syncs by itself. `save` becomes `sync_eeprom`, which fsyncs and closes the descriptor until the next page is written, and the transport destructor calls it. The device now owns a descriptor, so it needs a destructor that syncs if needed and closes it. It also needs deleted copy operations. The header comments on `SimOptions`, `SimulatedPort` and the new member all need to describe this page-by-page behaviour.

Edge cases to think through. A read must create nothing. The file can be missing at construction and only become unwritable by the first write, for example a symlink to /dev/full. In that case the write error, not the open, produces "No space left on device". The existing round-trip test's comment about closing the transport saving is no longer true and should be reworded.

The tests need to pin down several things. Writing pages 3, 511 and 0 puts each one into the file at once, while the device still holds the descriptor. The mode is exactly 0600, and the directory holds a single entry. Through a dangling link and through a link to an existing file, the link survives with its text unchanged and the target holds the expected image. A page the file cannot take is not acknowledged, `write_settings` fails, the feedback lines and `refusals()` match exactly, and `eeprom()` still equals the factory pattern.